The editor has no undo. A stray move, cut, clone or other edit to the project can only be reverted by hand or by reloading the file. Edit should offer Undo and Redo, bound to Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. Each menu command, and each mouse drag as a whole, should count as a single step. The status prompt should name the step, for example "Undo Clone", using the command's menu wording. Undoing back to the saved state should clear the modified flag.

Every menu, toolbar and accelerator command goes through CMainFrame::RouteCommand, which hands the id to m_router and then refreshes the UI. That makes it the one place where I can bracket any command. Before routing, I tell the document which card is current. After routing, I ask the document to record a step under the command's name. The document only adds a step when the project actually differs from the last state, so commands that change nothing leave no entry. Undo and Redo themselves have to skip this bracketing, because otherwise stepping through history would record new history.

For the step name I want the menu bar's wording, since context menus word a few entries differently. CommandLabel prefers the menu-bar action for the id and falls back to the first registered action. It keeps the text before the tab (the shortcut) and strips the access-key ampersand while keeping "&&" as a literal "&". It also drops a trailing "..." and trims whitespace. The edge case is a command with no action at all; it gets an empty label. In updateActions, the Undo and Redo entries get a status tip of "Undo <label>" or "Redo <label>". When there is no label, the tip falls back to the plain command prompt.

Other pieces have to move with this. Undo and Redo need menu rows and prompt strings, and Redo needs accelerators. The view handles both commands and keeps them disabled while a drag is in progress. It also notes the current card on mouse press and records "Move" on release, so the raise and every move of one press become a single step. The document resets history on New and Open, and its clean point tracks SetModifiedFlag(false). Tests should check the label stripping on inputs with "&&", a tab and a trailing ellipsis. They should also check that routing a no-op command adds no step, that Undo is never recorded as a step, and that undoing back to the saved state clears the modified flag.